The envelope detector tests leave two behaviours loosely pinned. The attack-hysteresis test only checks a fresh detector and one after 100 kept blocks, so it would still pass if the tightening finished far earlier. The automatic-threshold test only feeds two equal blocks of 0.5, so it never shows what happens when the second block is quieter. I want both covered, so that a change in either behaviour fails a test instead of slipping through.

In AttackHysteresisTightensWithEveryBlock the table has three cases. A 3 % change is kept and a 25 % change is taken on a fresh detector, and after 100 kept blocks a 25 % change is kept. Nothing sits between the two ends, so the claim that the hysteresis tightens with every block is only checked at its far point. I'm adding a case where 25 % is still taken after 80 kept blocks. Together with the 100-block case, that places the crossover for a 200 step between 80 and 100 blocks. A tightening that ran much faster would now fail.

AutomaticThresholdIsTheLowestTenthOfThePowerRatio builds one detector with auto threshold and ratio 20. It runs two 128-frame blocks of 0.5 and expects the last sample to sit at 0.1 × PowerRatioAfter(128) after each block. I want the same expectation when the second block is 0.2. One might expect the power ratio, and with it the threshold, to drop after a quieter block. The ratio grows anyway, because the peak tracker falls toward the quieter power along with the average, so the lowest ratio seen is still the one after the first block. Each level pair needs its own detector, so I'm moving construction inside a loop over the second level and keeping the threshold computation there as well. I'm adding the second level to the failure message so the two runs can be told apart. I'm also updating the comment to explain why a quieter block leaves the threshold where it is.